The main-screen tests build the same screen twice. One test checks the button fills, frames and the screen corners. A second test sets up the same tile colour, adds a normal text colour and checks where the label and high-score ink lands inside the first button. Each setup costs a full screen construction and paint, and the two tests cover one picture.

The wanted outcome is one test that covers the buttons and their labels, with the same assertions. No coverage of fill, frame, corners, label placement or score placement may be lost.

Today ButtonsAreFilledAndFramedOneColumnWider sets m_crCubeColor to RGB(0, 0, 192) and builds a Screen. For the buttons at tops 18, 89 and 160 it compares a list of sampled pixels against the light, dark, fill and button-face colours. It then checks that pixels (0, 0) and (239, 267) show COLOR_BTNFACE, and goes on to repaint with a new tile colour. LabelsAndScoresAreDrawnInTheNormalTextColour repeats the same cube colour, also sets m_crFontNormalColor to yellow and builds its own Screen. It then scans x 16 to 217 and y 19 to 69 inside the first button. Any pixel with red and green both above 128 counts as ink. Ink to the left of x 120 and below y 30 counts as label. Ink at or right of x 120 and above y 38 counts as score. Anything else counts as stray. It expects more than 100 label pixels, more than 50 score pixels and no stray ones.

The need comes from the overlap. Both tests paint the same first frame from nearly the same settings. The only difference is the font colour. The rest of the suite is being tightened in the same way: shell exit tests run as one loop, and the Tessaryl board asserts are grouped. This test file should follow suit.

I could move the shared setup into a fixture and keep two tests. But the setup is only three lines, and the label check reads naturally as part of how a button looks. So I fold the scan into the button test, right after the per-button pixel loop and before the corner checks. I rename the test to ButtonsAreFilledFramedOneColumnWiderAndLabelled. The counting shrinks to a single nested conditional that picks which counter to increment. The classification bounds and thresholds stay exactly as they are. The face colour is already held in the local face, so the two corner checks use it instead of calling GetSysColor again.

The main edge case is that the button test now runs with a yellow text colour. Its sampled pixels must not land on glyphs. The text was drawn before too, just in another colour, so any sample that touched ink would already have failed. Changing only the ink colour therefore cannot break the fill and frame assertions. The later part of the test, which changes the tile colour and repaints, keeps the yellow font colour. Its expectations concern tile colours, and I still want to read it once to confirm none of its samples sit in the label or score area.

Nothing outside this file has to change for this. The screen code is untouched, and the yellow threshold still tolerates antialiased edges, as its comment says. The test must still pin down six things after the merge. The fill and the one-column-wider frame are checked per button. Label ink sits on the left and is vertically centred. Score ink sits on the right, at the top. No ink strays elsewhere in the first button. The screen corners keep the button-face colour. A new tile colour shows at the next paint.